Closing the main window with Cancel, Esc or the close box discards the published and measured texts without warning, even after edits, imports or a library baseline load that no file holds. Closing should first offer to save unsaved texts, and should be abandonable.

Today CVerantDlg closes on reject with no check. The existing test even confirms that Cancel on a window with typed published text closes it silently and shows no message. The class already tracks storedPublishedText_ and storedMeasuredText_, which probably drive the Save buttons. A library Load, though, leaves those buttons as they were while its text sits in no file, so I need a separate libraryTextUnsaved_ flag. PublishedUnsaved() and MeasuredUnsaved() will combine that with the stored texts.

I'll override reject(), since Cancel, Esc and the close box all go through it. It asks one question through DialogServices' new AskSaveChanges, naming whichever texts are unsaved. Discard closes. Save runs each text's usual Save path. Cancel keeps the window open, and so does a save that fails or whose file dialog is cancelled. Tests should pin down four things: the exact question wording, staying open on an unanswered question, staying open on a cancelled save, and both files being written before the window closes. The test helper also needs a reset of remembered settings.